Rebuilding a year's sidebar index deciphers the whole fixed header area of every attachment, although only the header fields and the file name are used there. The year index should do only the deciphering that filling in the attachment name and header actually needs.

Right now `CYearIndex::Reload` calls `store.ReadBlocks(pos, CAttachmentHeader::kFixedBlocks, blocks)` for each attachment and then `CAttachmentHeader::Decode`. `ReadBlocks` probably deciphers every block it returns, so each attachment pays for all `kFixedBlocks`. Most of that area is name space, and `Decode` stops reading the name at its terminating NUL. I will add a store method that reads the raw blocks, deciphers the header block, and then deciphers name blocks one at a time. It stops after the first block that contains a zero 16-bit unit. The blocks after it stay enciphered, which does no harm because `Decode` never reaches them. I keep this inside the store, next to `Cipher()`, rather than giving the index raw access, so that `Reload` becomes a single call.

There are edge cases. A name with no NUL before `kDataOffset` simply gets every block deciphered. The loop is bounded by `kDataOffset` while the read uses `kFixedBlocks`, so I still need to check that these describe the same span. A test should compare this header against one decoded from a fully deciphered read. It should cover an empty name, a name ending exactly at a block boundary, one whose NUL falls in the next block, and a maximum-length name.